When a grep run finishes on a UTF-16 log, its result cannot be followed, and today the UI cannot tell this apart from a result that has nothing to do with the last run. The caller wants to recognise the case where the result file in front of it came from the last completed run but was not followable because of its UTF-16 source. With that, the UI can explain why following is not offered instead of staying silent.

Right now, when RunWork sees CGrepOutcome::End::Completed, it moves outcome.session into state.session. It does this before the finished notice, because that notice's handler may offer following. CanFollow then checks that no worker runs and that the kept session's params name the given result file. When the session is empty, which presumably happens for a UTF-16 log, nothing of the run is remembered. A caller therefore cannot tell "this result came from the last run but cannot be followed" from "this result is unrelated". I want to keep the result file path in CRunState in exactly that empty-session case. I will set it in the same place, before the finished notice, so the handler can already ask about it.

The new path has to be cleared in Start next to state.session.reset(). Otherwise a new run would inherit the previous run's flag. The query mirrors CanFollow: false while running, false for an empty path, and otherwise an exact string match. I am assuming an empty session means a UTF-16 log here, and the producer side probably still needs a look. Tests should pin three things. A completed UTF-16 run reports true for its own result file and false for any other file. A followable run reports false. Starting a new run resets the answer.